Test sources can't be merged into combined (unity) translation units. Each test file keeps its local helpers, using-declarations and aliases in a plain anonymous namespace inside velm, so these clash when several files share one unit. Test files should build both separately and merged. In this file the random header also needs its new include path.

Right now every test file puts its helpers in `namespace velm { namespace { ... } }`. In a normal build the anonymous namespace keeps each file's names private, and that is enough. When several test sources are concatenated into one translation unit, all those anonymous namespaces become the same namespace. Then things like `using testing::BoxRecorder`, `namespace fs = std::filesystem`, or a per-file `constexpr int kSeconds` can collide or quietly resolve to another file's helper. Renaming helpers file by file would be fragile. Instead I'm nesting one more namespace, `VELM_UNITY_ID`, inside the anonymous one in each test file. The build probably defines that macro with a different value for each source. That still needs a check, since it has to expand to a valid name even in a non-unity build.

I'm leaving gtest TEST macros in place. They register globally, and their names are already unique per suite. This file also switches its include from `core/driver/random.h` to `core/base/random.h`, so I should confirm the header really lives there now. The test to pin down is that a unity build of all these sources compiles and runs the same tests as the separate build. The files under `velm::gui` get the same wrapping.